The constructor test for an unknown platform casts 7 to Platform. That value lies outside what the enum may hold, so the cast itself is undefined behaviour and a sanitized build can flag it. The test should exercise the "Check failed: 0" path with a representable non-enumerator.

The death test checks that TesmoStream aborts with "Check failed: 0 " when handed a platform it has no variant for. It builds that platform as static_cast<Platform>(7). The enumerators fit in two bits, so an enum without a fixed underlying type (which Platform probably is) can only hold values 0 to 3. Casting 7 is undefined before the constructor even runs. The abort then happens by luck, and a sanitizer build (the project appears to have a TESMO_SANITIZE mode) can stop at the cast instead. I'll use 3 instead. It is in range but is not one of the enumerators, so it still reaches the default branch.

Widening the enum or giving it a fixed underlying type would also work, but it changes production code just for a test. A short comment will say why 3 was chosen. One edge case needs watching. If a fourth enumerator is ever added, 3 becomes a real platform and this test must pick another value. The expected message stays "Check failed: 0 ".